A pass run with drawing turned off, such as a ghost run stepped beside the player's, still draws the title menu's cursor and lines onto the frame. Such a pass should leave the frame untouched, while the menu's key handling still works.

Today RunTitleMenu reads the menu keys and then always draws the cursor and the stage and mode lines. RunSteps skips DrawTitlePicture when draw is false but calls RunTitleMenu unconditionally. So any pass with drawing off that sits on the title scene (stageNumber 0) still paints menu texts. A ghost state stepped each frame alongside the player's, or the web page's undrawn passes, would scribble over the frame. ApplyRunRules has the same problem for the stage scenes, and it gets its own draw parameter.

I give RunTitleMenu a draw flag that defaults to true in the header, so other callers keep today's behaviour. The key handling, menuRow, menuStage and speedRunMode updates must all run first, and the function returns early only before the drawing. RunSteps passes its draw flag through. A test should pin down that a pass with draw off on the title scene changes menu state exactly as a drawn pass would, but makes no draw calls.